The main window has become the place where every tab's behaviour is routed. Each button, list click and menu item goes through one shared bag of pointers, flags and open files, and is handed to loose routines that reach into whichever tabs they like. Following what happens when, say, a calibration is recorded means reading half the program, and no tab can be understood or tested on its own. I want the instrument register, the calibration history, the address book and the access rights each to own their state and logic. The window should only compose them and relay what one part shows to another. Users should notice no difference.

Today MainWindow owns an AppState, a KeptFiles and a Workspace that bundles the state, the window, the tab widget, the four tabs, the account menu action and the kept files. The tabs are created bare through add_tab, and connect_tabs turns every tab signal but number_typed into a lambda that calls a free routine on the workspace. Those routines include order_changed, line_clicked, add_new_product, save_product, CALCULATE_DATE, contact_picked, now_calibrated and update_result. load_form drives the same routines (disableform, load_up, dates, clear_contacts, load_contacts, change_caption), and the rights live as strings in state_.user_rights. Everything can touch everything through that one struct, which is the whole problem.

I want each domain to become an object that holds its own data and that its tab follows directly. AccessControl holds the rights and login, InstrumentRegister holds listing, editing, search and the kept files, CalibrationLog holds history, and AddressBook holds the contacts. The window creates them in its initializer in the order they depend on each other. Access comes first, then instruments (which needs access), then calibrations (which needs instruments), then the address book. The header's member order has to match this order, and caption_ must come before all of them. Each tab then gets its controller in its constructor, so add_tab stops constructing and just takes a ready tab. The tabs wire their own buttons, as AddressBookTab and HistoryTab will, and connect_tabs shrinks to the few cross-part links. These links are the working/idle caption, switching to the listing or details tab, edit rights reaching the address book's record buttons, the address book asking to close or open the entry, horizon_chosen going to CalibrationLog::list_due, the due-date tip, the number shown in history, completing a typed company from the address book, and a new calibration date reaching the details tab.

I'm not keeping Workspace alive as a thinner struct handed to the new objects. That would leave the same global reach, just spread across fewer pointers. Plain signals between owned objects make each dependency visible in its constructor.

The rest of the window must be translated piece by piece. prepare() becomes instruments_->prepare() and calibrations_->prepare(). load_form keeps its order and its processEvents pauses: close the entry, reload, fill dates with today(), reload the address book tab, show the caption. apply_start_rights keeps its logic. Start rights come from access, apply_edit_right runs when editing isn't allowed, the due reminders show when the setting is on, and the entry closes. Login goes through access_->log_in. The window then opens the entry itself, and since the account menu action belongs to the window, hiding it when right 1 reads exactly "0" moves here too. The compare is exact, so a padded value does not match, and I keep that in mind when checking behaviour. Enabling the action on entry_opened follows may_maintain_accounts. AccountDialog, the print dialog and help now take the access object, the register or context_.app_path instead of the state.

There are edge cases to watch. build_caption_text runs in the initializer before setupUi, so it must not touch ui. attach(listing_, details_) must come after both tabs exist. The caption now changes through show_caption, which repaints with user input excluded so a click can't slip in mid-operation. Menu lambdas are now parented to the register, not the window, which is fine because both live as long as the window.

A test should pin down several things. After load_form the entry is closed and the address book is reloaded read-only. A successful login opens the entry and sets the account action as the rights say. A working signal shows its text in the title and idle restores the normal caption. Choosing a horizon lists due instruments. Typing a known company completes it. Recording a calibration updates the details tab's last-calibrated date.